The mission name is cut to 60 characters by a private helper in the main form that decides on its own what a character is. It should count characters exactly as the file layer reads them, including odd bytes, and live where other callers can share it.

Today the private helper firstCharacters in the main form counts every byte that is not a UTF-8 continuation byte as the start of a character, and cuts before the (n+1)th such start. For clean UTF-8 that works. For malformed text it has its own rules, for example a stray continuation byte is simply folded into the character before it. The file layer already has its own stepping function, files::nextChar, and the rule the new shared helper must follow is that an invalid byte counts as one character. The mission title and, per the intended tests, a unit's prefix should both be cut the same way. So I am putting FirstCharacters next to TrimBlanks and the other text helpers. It steps through the text with nextChar up to count times and keeps everything it passed. btnMissionName_Click then calls it, and the local copy goes away.

Any other place that trims a unit's prefix probably needs to switch to the shared helper too, which I still have to check. The tests should pin down several cases. A plain ASCII cut must work. A count past the end returns the whole text, and an empty text or a count of zero gives an empty result. Two- and three-byte letters, such as é and €, must be kept whole or left out whole. A lone invalid byte, as in "a\xE9b" cut to 2, must count as one character.